The Windows run-time error stop only works on 64-bit Windows. Reading the x87 state from a fault and walking back to main both assume the x64 exception context and x64 unwind tables, so a 32-bit Windows build cannot give the report. We want 32-bit Windows to give the same report the Linux and x64 Windows builds give: the right error (division by zero, overflow, invalid operation), the address of the faulting x87 instruction, and the return addresses back to main. The crash, abort and console-event exit paths should keep behaving as they do now.

Today the vectored handler, OnException, filters for arithmetic faults. It then reads everything it needs from the x64 CONTEXT. ErrorOf computes the pending unmasked exceptions as FltSave.StatusWord & ~FltSave.ControlWord. AddressOf rebuilds the faulting instruction by splicing FltSave.ErrorOffset, the low 32 bits the x87 kept, into the low half of the raising address. That rests on the assumption that the image lies below 4 GiB. CallersOf walks the stack with RtlLookupFunctionEntry and RtlVirtualUnwind, steps over a leaf by popping the return address at Rsp when platform::OnStack allows it, and stops at a zero Rip or once Rsp passes platform::entryFrame.

Every one of those reads is tied to x64. A 32-bit CONTEXT has no FltSave, Rip or Rsp. It keeps its x87 save area under different names, and 32-bit x86 has no table-driven unwind of this kind. So the file cannot simply be compiled for x86. The part that depends on the processor has to live somewhere that knows which processor it is built for.

I could put #ifdef _M_X64 / _M_IX86 branches inside this file. But the platform header already splits POSIX the same way: the operating system's file is separate from the processor's file (runtime/frame_*.cpp). So I would rather give Windows a header with one implementation per processor. This file then only holds the policy and becomes processor-neutral. The header offers two things. The first is an X87 fault reading: the pending flags already masked, plus the instruction address, or 0 when the x87 kept none. The second is CallersOf, taking the CONTEXT. Each processor's file does its own reconstruction. On x64 that means the current high-half splice and the unwind-table walk. On x86 the saved error offset is probably already a full 32-bit address, and the walk probably has to follow what that compiler's x86 code allows. ErrorOf keeps its code-based fallback through ErrorOfFlags. AddressOf keeps using the raised address for integer division by zero, or when the x87 kept no instruction. The entryFrame cut-off and the leaf case move with the x64 walk, unchanged. The top-of-file comment and the platform header's comment should stop claiming that this file reads faults and unwinds itself, and point to the processor files instead.

Other pieces also have to move for a 32-bit target. The soft x87 arithmetic uses unsigned __int128 and __int128 directly. Those types do not exist on every 32-bit compiler, so the soft arithmetic should take U128 and I128 from a header the build selects: either the compiler's own builtin types or a portable implementation. The test helper that finds main's address range in the symbol listing matches only "main". 32-bit C names carry a leading underscore, so it must also accept "_main".

As for edge cases, ErrorOffset can be zero on x64, and the fallback to the raised address must survive the move. EXCEPTION_INT_DIVIDE_BY_ZERO never consults x87 state for its address. The result of ErrorOf must not change, even though the pending flags are now computed in the processor file rather than here.

Tests should run the existing division-by-zero, overflow and invalid-operation programs on both 64-bit and 32-bit Windows. Each run should check three things: the reported error, that the reported address is the faulting x87 instruction rather than the next one, and that the caller list ends at the return into main, with main located through the "_main" match on 32-bit. An integer division by zero should still report the raising address.